The panel's column buttons get their look (the spec's colours, a raised face, the marked one pressed in and darker, a lighter edge when focused) from a per-button style sheet. That probably slows building and painting the main window and costs memory, which hurts startup. The buttons should look and behave as they do now without that cost, and still report their colours through the palette.

Today addColumnButton builds each button as a SelectionButton<QPushButton>, puts the spec's background and text colours in its palette, then gives it a style sheet. The sheet sets a 2px outset border in a lighter shade, an inset border and a darker face when checked, and a still lighter border colour on focus. A style sheet on a widget probably makes Qt apply a style-sheet style to it and parse and match rules for it. That is a poor trade for a handful of plain buttons at startup, when the rest of the launch path is being made lean.

I want a small ColumnButton class, in its own header, that takes the face and text colours in its constructor and paints the same states itself: raised face, sunken and darker when checked, highlighted edge with focus. A global style or a shared sheet would still go through the style-sheet machinery, so I am not using either. I keep the palette's Button and ButtonText settings so code or tests that read them still work, and note that the button's own colours are what count. The class still needs to fit addSelection, so it has to stay checkable the way the SelectionButton template made it. I need to check that. Tests should pin the object name, accessible name, geometry and palette colours. Ideally they also check that a checked button paints darker than an unchecked one and that no style sheet is set.